The application-wide keyboard hook sometimes drops genuine key presses and releases. When two separate key events of the same kind arrive with the same timestamp and happen to occupy the same memory address, as synthetic events or quickly repeated keys can, the second one is taken for the first one bubbling up and never reaches the key procedure. Every distinct key event should reach the procedure exactly once.

Today `eventFilter` treats a key event as a repeat delivery when its pointer, timestamp and type all match the last one it fed. That was meant to skip the same event travelling from the window to the focus widget and then up through parents. But pointer, timestamp and type do not identify an event. A fresh event is probably often built in the same place on the stack, and synthetic events may share a timestamp such as 0. A new press then looks like an old one and is kept from the procedure by the check. Adding more fields to compare would only narrow the window. I would rather recognise propagation by its shape.

I will keep the last receiver in a `QPointer` next to `lastEvent`. The same event counts as propagating only if the previous receiver was a window and the new one is a widget, which is the hand-off to the focus widget. It also counts if the new receiver is the previous widget's `parentWidget()`. Each hop updates the receiver. If the previous receiver has been destroyed, the event is treated as new. Anything else is fed. A test should send two events of the same type with equal timestamps to one widget and expect both to reach the procedure. It should also expect one event bubbling from window to focus widget to parent to reach it once.